The pension valuator accepts a terminating age that is already behind the holder. A holder aged 70 with a pension ending at 68 is valued instead of being rejected. Such entries should be refused on the terminating-age field, and ending exactly at the current age should still be allowed.

In Check, the terminating years are read with Whole and compared only against v.payable.years. When the pension is already payable, the payable age is probably at or below the current age, so a terminating age between the two passes. The valuation then runs over a period that has already elapsed. The fix I want is to measure against whichever is later, std::max(v.payable.years, v.current.years), using the same AgeTerminateYrs error message. That keeps the rule in one comparison, so I don't need a second check with its own wording.

The boundary matters. Terminating exactly at the current age must still pass, and I expect it to give zero payment months. My test sets CurrentAgeYrs to 70. With AgeTerminateYrs at 68 it expects the error on that field. With 70 years and 0 months it expects PaymentMonths of 0. I compare years only, so months still need a look when years are equal. Separately, the shared EntryNumber replaces the local Number helper.